The logon throttle turns attempts away, but nobody can tell how often that happens. Operators want a running count of refused log-on attempts since startup. It would show whether throttling is active and how hard it bites, and it should be safe to read from any thread.

Right now TLogonThrottle::RetryAfter takes lock_, returns 0 when limit_ is 0, and otherwise returns the larger wait of the address counter and the name counter. Nothing records that an attempt was refused, so the answer goes to the caller and is then lost. The natural place to count is RetryAfter itself. A refusal is exactly a nonzero answer, and since the header says the wait is at least 1 when refused, seconds > 0 is the right test. I bump a uint64_t member under the same lock. Having every caller count for itself would scatter the logic. The disabled path (limit_ == 0) returns before the count, which is correct because nothing is refused there.

The header needs the new member, initialised to zero, plus a const Refused() accessor and <cstdint>. The accessor locks lock_, which is already mutable, so it works from const. The test should assert the count equals the number of nonzero RetryAfter answers in the sliding-window scenario, and that zero answers don't add to it.